Bring this file's formatting into line with the project's style, without changing behaviour. One loop body is crammed onto the same line as its condition, which makes it hard to read and to step through. The comment closing the anonymous namespace uses different spacing from the rest of the project.

In BuildYear, the loop that hands out Vayeilech and Haazinu to Sabbaths before Tishri 23 keeps its whole if statement on one line. That covers the festival test, the day-below-15 test, the portion <= Haazinu bound, and the assignment with its post-increment. The line runs long, and a breakpoint cannot be put on the assignment alone. I am moving the assignment onto its own indented line. The if stays without braces, like the for above it. The condition and the portion++ stay exactly as they are, so which Sabbaths get a portion does not change. I am also widening the gap before the comment that closes the namespace, matching the wider spacing before trailing comments that the header now uses in its enums and structs.

No logic changes here, so no new test is needed. The existing reading-schedule tests for ordinary and leap years, in Israel and abroad, should still pass. It would still be worth checking that the project's formatter config agrees with this spacing, so that a later run does not undo it.